Integrated-intensity observations ignore the phase's extinction parameters (Ext1..Ext7), so Ical for single-crystal or intensity data is just scale times correction times F². Refining extinction against these observations should work, and callers and tests need each entry's nuclear structure factor, not only F².

Today the intensity contribution fills Ical_ and IcalMag_ with scale times correction times F² and the magnetic F² respectively for every entry, and Calculated() exposes the first per-entry value. Extinction never enters, so a phase with Ext parameters gets the wrong calculated intensities and no derivatives for them. I want Ical to become scale times X times y times F², where y is the extinction factor, with y equal to 1 when the phase has no extinction (every Ext slot zero and unrefined). That way phases without extinction keep their current results. The header comment on Calculated() needs to say this.

Alongside, I keep a per-entry F_ holding A and B of the nuclear F(H), summed over the same operators as F², and expose it read-only through StructureFactors(). It is sized with the entries in the constructor, like Ical_. That needs <array> in the header. Tests should check cluster sums with extinction against an independent reference, and they should check that the values match the current ones when extinction is off.